The command-line tool builds its engine and recurrence set through a helper of its own. The interactive program builds the same pair a second way. So the setup of a planning schedule lives in two places and can drift apart. The title messages for empty or over-long titles also live with the CLI, even though item entry is not a CLI concern. The CLI's changing commands should open their schedule the same way the rest of the program does: the same engine settings, the same recurrences, the same text. Their behaviour and exit codes should stay as they are.

In the engine-command file, every changing command (balance, balance-day, lighten, increase, bring-forward, move, postpone, done, archive, cancel, edit-occurrence) goes through a class called PlanningSession. It wraps a WriteSession. Open() first opens the schedule. It then emplaces a cli Planner built from the CliEnv and the schedule, and takes the Engine and Recurrences from it. Next it hangs a DoneLogArchiver and a CliEngineUi on that engine and expires ended recurring series. The Planner is CLI-only. The interactive side builds its own Engine and Recurrences as separate optionals in its session object. That is where the two setups can drift.

I want one shared object outside the CLI that owns the engine and recurrences, built from the schedule, the settings and the text. Both front ends can then hold it. It is constructed as PlanningSession(schedule, env.settings(), env.text()). That name collides with this file's local class. I rename the local wrapper to CommandSession: it is about one command's lock, UI and save. I keep the shared name for the shared thing. Every signature that took the local class changes type, including the forward-declared OccurrenceOn, NamedTask and Done. Their logic stays the same.

Inside Open(), the optional Planner becomes an optional of the shared session, emplaced from the schedule plus env.settings() and env.text(). engine() and recurrences() forward to it. Everything after that stays in the same order: archiver, deadline-field setup, UI, then ExpireRecurringItems. The archiver and UI are still owned here, not by the shared session. They depend on the CLI environment's filesystem and on the command's view and conflict policy. Keeping them out means the shared object stays free of front-end concerns.

The title-length messages move with item entry into the edit area. EditOccurrenceCommand's empty or too-long title check therefore reads edit_text::kEmptyTitle and edit_text::kTitleTooLong, from edit/edit_messages.h, in place of the cli text namespace. The condition is unchanged: empty, or longer than kActTitleMax. The include of cli/planner.h goes. recur/planning_session.h and edit/edit_messages.h come in.

Other code follows the same switch. The general command file drops its Planner uses in new-with-sample, project, delete and add. It builds the shared session there too. In add, it also attaches a CliEngineUi. The interactive session replaces its two optionals with one shared session. One edge case needs care: the member order in CommandSession. The archiver and UI are declared after the planning optional, so they are destroyed before the engine that points at them. That order must be kept. There is also a question for the shared constructor. The old Planner took the whole CliEnv and may have read more than settings and text from it. I need to confirm that the placement and recurrence configuration still arrives through env.settings().

For tests, the existing CLI command tests should pass untouched. That means balance refusing with kBusyNotBalanced when nothing balances, occurrence lookup by date, and the title refusals giving the same message text and usage-error exit. I'd add one check that a recurring series expired by Open() is gone after a command saves. I'd add another that the edit-occurrence title limit still refuses at one character past kActTitleMax.